The automatic update check needs to respect the frequency the user picks in Settings: daily, weekly, monthly or never. It also needs to respect the stored date of the next check. A check should happen only when that date has arrived or passed. Choosing "never" should stop automatic checks entirely. After each check, the next-check date should move forward by the chosen interval, so users are not asked to update more often than they want. A check that is held back must also leave a pending "check now" request from the user untouched.

The meter model already has a test, UpdateCheckOnlyWhenOnline, which pins which tick queues an UpdateCheckCommand. It also pins that the automatic check clears the Manual flag, because nobody asked for it. What it does not show is whether Settings().ChkUpdate and Settings().NextChkUpdate decide if that check happens and where the next one lands. That decision is what I want the model's tick to defer to.

I intend to keep the date arithmetic in a small free function, TakeAutomaticCheck(chkUpdate, next, today). It returns whether a check is due and moves next on. It is tested on its own against fixed dates: month ends, an unreadable date, the zero date, and unknown or negative frequencies treated as weekly. Burying that logic in the model would make those cases awkward to reach. The model test then only has to prove the wiring: the model consults the clock and the settings, queues the command on the right tick, and writes the new date back.

For the model test I start a model on the fake clock and record its date. I set the frequency and a next date relative to today, then bring the service channel online. To start from a known Manual state, I click check now and drop the answered command, so the user's own request is outstanding. I then run 1300 ticks and record each tick, counted as the table's ReadCount plus one, on which the number of queued UpdateCheckCommands grows. The rows are:
- daily and due, which queues at tick 1181 and moves the date one day on;
- weekly and thirty days overdue, which moves it to today plus seven;
- monthly and due, which moves it 31 days on, since the clock stands on 12 December 2026;
- never, which queues nothing and keeps the overdue date;
- a weekly check two days ahead, which is held back and keeps its date.

The last assertion ties the Manual flag to whether a check ran. When no automatic check is taken, the user's earlier request must still stand. When one is taken, it is consumed. This guards against the tick clearing Manual even when it decides not to check.